When the home screen's association alert is confirmed, the relation screen reads which request to answer (watch and requester) from the settings. A later poll can overwrite them before the screen opens, so the user may end up answering the wrong request. The screen should answer the request the alert itself showed. The fixed-Chinese-text test has to keep covering that route.

Today the fixed-texts test posts each route name with no object. The "showEditHeadAndName" route then opens the relation screen, which builds its request from NODeviceID and NOUseID in the user settings, chosen by the "editWatch" value. Those settings are shared with the poll, and nothing ties them to the alert the user tapped. That is the root cause. The route is also going to change: the sideslip controller's observer pushes the relation screen only when the post's object casts to an AssociationRequest. A bare post would then open nothing, and the test would fail looking for "下一步" in the title.

So I give each test row an optional std::any payload. It defaults to empty, so the other routes post an empty object as before. The "showEditHeadAndName" row carries an AssociationRequest with a watch id and a requester id. The test needs to include the request header and <any>. It still checks that the title shows the fixed Chinese text in every language. Now it also shows that the route, with its request attached, really reaches that screen.